In rubber bridge, once a deal makes game or wins the rubber, the deal in hand reports the wrong vulnerability. Save PBN offers the next deal's vulnerability rather than the one the deal was played at, so the saved file disagrees with the log. The rubber's own state is also fragile. A game loaded from a file, or an edited deal, can overwrite it, so later deals, games and rubber bonuses follow a vulnerability the rubber never earned. The deal in hand should keep its own vulnerability. The rubber's should depend only on games actually made in it.

Right now one array, Game::seatNotVulnerable, does two jobs. It is the vulnerability of the deal in hand, and it is also the rubber's record of which side holds a game. AddToRubber reads sVul and oVul from it. When a side reaches 100 below the line, it flips that side with SetSideVulnerable, or clears both sides after a rubber. FillSummaryColumns prints "vulnerable" from the same array. ScoreRubber copes by saving scoredAt before AddToRubber, putting it back for LogScoredTable, and then writing the next-deal value back in. The log is correct, but the deal left in hand now carries next game's vulnerability. A Save PBN after that offers the wrong Vulnerable tag.

The other direction is worse. Anything that sets the deal's vulnerability also rewrites the rubber. That includes a game from a file, an edited deal, or the seat buttons. Say a file game at All is passed out. The rubber now thinks both sides have a game. The next game made is scored as a rubber with the 500 bonus, and the next deal is dealt at All. The root problem is that two different things share one piece of state.

I could keep patching with more save-and-restore around every place that loads or edits a deal. That is the same juggling ScoreRubber already does, and it breaks the moment someone adds a new way in. I would rather store the rubber's games inside RubberScore as gameNS and gameEW, next to aboveNS and aboveEW. AddToRubber then decides game versus rubber, the "next game" wording, and the 500/700 bonus from gameS and gameO. Winning a game sets gameS; winning the rubber clears both. It stops touching seatNotVulnerable. SetSideVulnerable goes away, the summary columns read r.gameNS and r.gameEW, and ScoreRubber no longer needs the scoredAt/next shuffle.

Other code has to match. When a new deal is dealt in rubber mode, its vulnerability should come from the rubber's games. In duplicate mode it should still come from the board number. The editor in a rubber should start from the rubber's vulnerability. The seat buttons still change it for that one deal and never touch the rubber's games; outside a rubber the editor leaves whatever vulnerability is in hand. Resetting from the play options has to clear gameNS and gameEW as well as the seat array. A reset that doesn't change the game type must leave them alone. The score reset behind ResetAndRubberSummary still leaves vulnerability alone, so both games should stay set there. The last-deal file should probably record the vulnerability the deal was dealt at, which now means the rubber's.

For tests in this file, I'll move the vulnerability assertions to s.score.rubber.gameNS and gameEW. After a game, seatNotVulnerable should stay all true. The rubber-bonus rows need the games seeded directly, because SetVulnerable no longer implies them. One new test should cover four rubbers: no games, EW has one, NS has one, and both have one. In each, I play four spades at the matching vulnerability. Then I check the summary's "next game" line, check that SaveDialogValues gives None, EW, NS or All, and check that the one log entry equals the deal's seatNotVulnerable.

A second test needs takeback off and step-by-step on. NS make a game. Then I pass out file games at None, All and EW-only. After each, a new deal should be dealt at NS vulnerable, and the last-deal file should read "vulnerable" for NS and "not vulnrbl" for EW. Finally, in duplicate mode, the next deal should be board 4 with both sides vulnerable, which shows the rubber's games don't leak outside the rubber.